Several test files each carry their own copy of code that reads a file's bytes or writes bytes to a file, creating the folder first. The copies differ slightly, and some ignore write failures. I want one shared way to do this in the test support code, so every test behaves the same and every failed write is caught.

Today the tests repeat this file handling. The history tests have an anonymous `contents` and a `put` that uses ASSERT_TRUE internally. The login item test opens the entry file by hand. The prefs `writeConfig` and the power settings test each open a QFile too, and some of them never check the result of write(). Because `put` asserts inside a void helper, a failure only returns from the helper, not from the test. So the shared writer should return a bool, and each caller wraps the call in ASSERT_TRUE.

I am putting `fileContents` and `writeFile` into the support file that already holds ScopedEnv and TempHome, so this file needs QFile and QFileInfo. `fileContents` returns an empty QByteArray when the file cannot be opened. `writeFile` calls mkpath on the parent folder, truncates the file, and succeeds only if write() reports the full byte count. Empty input counts as success. `fileContents` is marked nodiscard in the header. The callers then switch to these helpers, which lets me drop includes they no longer use, such as QDir in the power settings test.